Object kinds are still bare integers in the test helpers. Point is 0, vector 1, line 2 and plane 3, and code compares them with `<= 1`, `== 2` and loops over `0..3`. Now that the store takes a proper kind type, these helpers have to use it. The state strings they produce should still carry the numeric code that a session file writes, so existing expectations keep their meaning and a reordering of the kinds cannot silently break them.

The helper `state` picks what to dump by the object's type. It treats anything `<= 1` as a point-like object, `== 2` as a line, and everything else as a plane. Then it prints `o->type()` directly with `%d`. `states` walks the store with `for k in 0..3` and calls `store.objects(k)`. All of that assumes the kind is an int whose order is point, vector, line, plane. With the kinds now held in a typed `Kind`, which also has Root and Empty members, the `<=` comparison no longer means what it used to. The raw value also can't go through `%d` safely.

I'll test `P || V` and `L` explicitly against the shared constants, which are now `Kind` values. I'll print `fileCode(o->type())`, the number a session file uses, rather than the enum's underlying value, because that code is the stable one. I'll iterate `storedKinds` instead of a numeric range, so only kinds that the store actually holds are visited. The plane branch stays the fallthrough, since only those four kinds come out of the store. The other helpers already switch the same way, using `storedKinds` and `fileCode`. A test should pin down that state strings begin with the same codes as before, 0 to 3 for point to plane. It should also check that `states` lists objects in point, vector, line, plane order.